Today the company database runs every writing call with the shared database login and has no notion of who is working in the program. A call can name any user, or none, and no menu rights are checked. Writes should act for the logged-in person: other users refused, unnamed calls stamped, rights enforced.

Right now `Database::open` returns the pooled `Database` for an address as-is. That object owns its `Connection` through a `unique_ptr`, so one company has exactly one `Database`, and nothing on it records the person working in the program. To act for a user without opening a second connection per person, I want several `Database` objects to share one `Connection`. So `c_` becomes a `shared_ptr`, and the private constructor takes an optional session user. `open` still pools the unrestricted object. When the login carries a session user, it wraps the pooled connection in a fresh `Database` carrying that name, on both the cache-hit path and the fresh-open path. An empty or blank session user gives back the pooled object unchanged, which keeps the tool and maintenance connections unrestricted. A public `sessionUser()` accessor lets callers see who a `Database` acts for.

Other parts have to change with this. `Login` needs a `sessionUser` field. `execute` must put the user's name on writing calls and check rights before the handler runs. The program's `connectDatabase` cache has to key on the user as well as the connection string, or a change of user would get back the previous user's `Database`. Tests should check that a writing call naming another user is refused, and that a call naming no user gets this user's name. They should also check that a read is unaffected, that an unrestricted open still returns the pooled instance, and that two sessions share one connection.